When writing per-table output files into a directory, a run that fails or stops early leaves things half done. The directory it made stays behind, and a commit that fails part-way leaves some tables in place. Either all tables should land or none, and a failed run should leave no directory it created itself. Differently-cased spellings of a table should also go into one file.

Today `TableFilesWriter::Commit` commits each table's FileSys in turn and returns at the first failure. The rest are then removed with their FileSys, but the ones already committed stay in place, so the output is partial. `Migrator::SetOutputDirectory` also makes the directory through the marker path's `MkDir`, and nothing removes it if the run never commits. The writer has no way to know whether the directory existed beforehand. I'll have the migrator stat the directory before making it and tell the writer through `MadeDirectory()`.

The destructor then does cleanup only when the directory was made this run and `committed_` is unset. It clears `files_` so the uncommitted tables go first, then calls `RmDir` on the marker path with the parent as stop dir, ignoring errors, since the directory may hold something else by then. On commit failure I unlink every table no longer awaiting commit. That includes the failing one when only its directory flush failed. Tables are new files, because a directory already holding tables is refused before the run, so removing them loses nothing.

Separately, the reader accepts table names in any case. So `Put` matches the `db.` prefix case-insensitively, and `TableFile` keys files by the lower-cased name while the cache still compares the spelling as given. A test should put DB.rev, db.rev and db.REV and check that there is one db.rev.ckp file holding all three lines.